A parsed Y-factor measurement carries its source only as free text. Code that must treat the Sun, the Moon and ordinary catalogue sources differently (the Sun can compress a receiver) has to re-match that text itself. The parsed result should say which kind of source was chosen, with surrounding spaces ignored.

Right now YFactorOf trims "budget.ySource" and stores it in YFactorTexts::source, and nothing more. Any caller that wants to know whether the measurement was on the Sun or the Moon must compare strings itself. Those comparisons can drift apart, for instance if one caller forgets to trim. I want one place that decides the kind. So I'll add a small enum with three values, Sun, Moon and Catalogue, and a function that maps the text to it. YFactorOf stores the result beside the source. I'm keeping the source string because the catalogue case still needs the name to look up flux, and a user's own sources can't become enum values.

The matching is exact and case-sensitive on the trimmed text. Any other text, including an empty one, falls to Catalogue, which is also the default. Callers that currently compare the source text should probably switch to kind; that needs a look. Tests should check that " Sun " gives Sun, that "Moon" gives Moon, and that "sun", "Cas A" and an empty string give Catalogue. They should also check that YFactorOf fills in kind.